The export dialog's options for the columnar formats (the compression codec, how many records go into each part file, and whether currency is written as a decimal) are forgotten every time the program closes. Users have to pick them again in each session, while every other export choice comes back from the [Export] section of the profile. These three choices should be saved when the dialog closes and restored at the next start. A profile that lacks them, or holds values that make no sense, should fall back to sensible defaults and not break loading.

Today LoadSettings reads the [Export] keys UseLastFile, ExportAs, HeaderRow, IncludeFields, Title, FileName, CustomChar and QuoteChar into ExportSettings. SaveExportSettings writes the ones the dialog owns when it closes. The columnar options have no field in ExportSettings, so nothing can persist them. I plan to add three fields with defaults that match what the dialog starts with: compression as a string defaulting to "zstd", rowsPerFile as an int where 0 means a single file, and currencyAsDecimal as a bool defaulting to false. They get written as Compression, RowsPerFile and CurrencyAsDecimal, right after QuoteChar.

I could give them their own section or their own save function, but the dialog already writes its keys in one call when it closes. Keeping them in ExportSettings and SaveExportSettings means they ride the existing defaulted operator== and round-trip paths for free. I store Compression as the text the box shows, so it reads back with no index mapping to keep in step.

Loading has to tolerate junk. RowsPerFile goes through ReadInt, and I keep it only when it parses and is zero or more, so a negative count leaves the default of 0. CurrencyAsDecimal goes through IsYes with a "No" default, the same helper the other Yes/No keys probably use, so a lowercase "yes" reads as false, like the other flags. Saving uses WriteInteger for the count and YesNo for the flag. The header comment on SaveExportSettings has to list the new keys, and PrintTo for ExportSettings must print them so a failed equality shows which field differs.

In the tests, the every-key case gets Compression=snappy, RowsPerFile=5000 and CurrencyAsDecimal=Yes, and expects them in the struct. A garbage case with RowsPerFile=-4 and CurrencyAsDecimal=yes expects plain default Settings{}, which pins both the rejection of negatives and the case-sensitive Yes. The write-then-read test for export keys gains non-default values ("none", 7, true) so a round trip proves each new key is both written and read.